A study run keeps a row for every time step in its time series and states files. For long runs this makes the output very large, and a study cannot ask for anything coarser. Also, when a study finishes, it reports only a flat list of file names. Nothing records what each file is or which columns it holds, so a run record cannot describe the outputs. Studies should be able to keep only every N-th step, and should report their files together with their kinds and column layouts.

At present `StudySettings` has no record interval. `StudyCaseOutcome::filesWritten` is a plain vector of strings, built from the case's model file plus the framework's `FilesWritten().Names()`. `RunStudy` returns only an exit status. The recording code now keeps a row only when `stepsSinceRow` reaches `recordEvery`. The framework takes `SetRecordEvery`, and `WrittenFiles` carries a kind and a column shape for each file. So the study settings need a `recordEvery` field that defaults to 1, so that current output is unchanged. It passes to each case's framework and to the size estimate, because `VehicleRunSize` and `StatesOutputBytes` now take it.

I'm changing the outcome to hold `WrittenFiles` and the case's `ColumnShape`, rather than keeping names and rebuilding kinds later. The model file gets kind `StudyCaseModel`. `RunStudy` gets out-parameters for the files written and the shape, so the caller can write a manifest as single runs do. The shape probably comes from reading the model file, because cases change only numbers, plus the plan's parameters for the summary. The summary itself is still built from every step. Tests should check three things: `recordEvery` 1 gives the same rows as before; N > 1 thins the series and states rows; and the reported files carry the right kinds.